The HTTP benchmark is meant to measure API latency and throughput while the daemon is playing. Today nothing is playing during the runs, and the tool even admits this in its "playlist playing during load" line, which prints "no (player idle)". The numbers therefore miss the real contention from the player, the sequence player and the channel-output thread. The benchmark should run its load against a daemon that is actually playing a repeating playlist through the real playback path. It should report that playback really is running, and it should clean up after itself when done.

Right now main sets up the private network, quietens logging, starts APIServer, and prints whether Player::INSTANCE is playing. Nothing ever starts a playlist, so that line always reads "no (player idle)". The LoopProbe's main loop does a 10 ms epoll wait and calls the player's tick, but with no playlist loaded that tick does almost nothing. The header comment says the loop mirrors the daemon "while playing", which is not true of what the benchmark exercises. The targets it prints include a main-loop gap of at most 20 ms. That gap only means something if the player is doing real per-frame work while the HTTP workers are busy.

To get real playback I need a media tree the daemon can read. I'll create a mkdtemp directory under /tmp with playlists, sequences, config and tmp subdirectories. I'll write a settings file setting alwaysTransmit to "0", point the daemon at that tree with ResetLyrDirsForTesting, and call LoadSettings. For content I'll use WriteLSEQTestSequence to write a pattern sequence of 2000 channels and 4000 frames at a 25 ms step, which is 40 fps. The playlist JSON has repeat set to 1 and loopCount to 0, so the single sequence loops for the whole benchmark and can't run out mid-measurement. Generating the data at run time keeps the benchmark self-contained, so it needs no fixture files shipped with it.

A playing playlist needs the services the daemon normally brings up at startup. I'll init CommandManager, create the global scheduler and sequence objects, and init the Player. Then I'll call InitMediaOutput and InitializeChannelOutputs before Player::INSTANCE.StartPlaylist("bench", 1). I considered faking the player's state instead. But the point is to include the sequence player and the channel-output thread in the contention, so the real objects are the only honest choice. The playlist has to start before APIServer::Init, because the server probably expects those globals to exist.

Ordering of the status line matters. StartPlaylist may not reach the playing state until the main loop has ticked a few times. So I'll start the probe first, sleep 500 ms, and only then print IsPlaying, GetStatus and sequence->IsSequenceRunning(). If playback fails, the output says so plainly rather than quietly benchmarking an idle daemon. The table header moves after that line.

Teardown matters too. After the probe stops, I'll call StopNow(1). Nothing ticks the player once the probe's loop is gone, so I'll call Process myself in 10 ms steps until IsPlaying clears, with a cap of 100 iterations so a stuck stop can't hang the tool. Then I'll stop the channel-output thread, close the outputs, and rm -rf the temp root. If that removal fails, I'll warn on stderr rather than fail the run. I still need to check that StopChannelOutputThread and CloseChannelOutputs are safe to call in that order, and that nothing else in the player holds files under the temp root at that point. The includes grow to cover the scheduler, channel outputs, LSEQ writer, sequence, media output, command manager and common helpers, plus sys/stat.h for mkdir and fstream for the file writes. The header comment also gets a note on the playlist and on the single-thread epoll keep-alive load generator.

To verify, I'll check that the status line reports "yes" with the sequence running before both the 5- and 50-connection runs. The loop-gap column should now reflect real frame work. The temp directory should be gone afterward. A regression would show up as "no" in that line, or as a gap well above 20 ms under load.